On the Qt desktop, the environment settings sheet cannot be opened. The main window reports no sheets at all, so any request to show one ends as if it were exited. Users on this desktop want to open the environment settings and edit them there, including the resource entries, whose dialogs need the resource type list and the pictures folder. This should work like on other desktops, and nothing should dangle once the window is detached.

Today QtDesktop::Host builds the QtMainWindow lazily, passing the prompt, the shell and the current directory's "res" folder inline. Nothing registers a resource editor, so the property sheet's resource pages would have no dialogs to open. The window side gets HasSheet/RunSheet for Sheet::EnvironmentSettings, built on CEnvSettingsPSh with g_pConfig. So on the desktop side I need a QtResourceEditor that uses the same prompt, g_pConfig->resourceTypes and the same pictures folder. I'll hoist that path into a local so both consumers share it, and call SetResourceEditor with the new instance. I'm creating it alongside the window in Host(), and only when g_pConfig exists. A guard in the window's RunSheet might look like enough, but the editor holds a reference to the type list and has to be registered before any sheet runs.

Lifetime is the tricky part. The configuration outlives the window but probably goes away once the dialog detaches, so in Attach(nullptr) I unregister with SetResourceEditor(nullptr) and reset the editor before forwarding to the window. The destructor also unregisters if one is still set, so the registry keeps no dangling pointer. A header member and forward declaration are needed too. A test should check three things: the editor is registered after Host() when a config exists, it is unregistered and destroyed on Attach(nullptr), and with no config Host() still works and registers nothing.